On the quotation reports (A4 and B5), the LM / TM settings currently shift the whole print, so a large top offset pushes the footer and lower rows off the paper, and negative values push the print off the edge. LM / TM should act as margin offsets that keep the page on the paper. The footer should stay at the foot of the page. A top margin that leaves less room should print fewer rows per page and more pages. "Page n / T" should still count the pages exactly, and every row should print once.

Right now startQuotation sets the layout's base margins and then sets page.shift to (LM, TM). That moves everything, footer included, by the offset. The page count is fixed once, into totalPages_, from usedLines_ and the designed linesPerPage_. With a large TM the fifteen or ten designed rows and the footer no longer fit, and nothing adapts. I want LM and TM added to the left and top margins instead. The footer is placed at the foot of the page, so it then stays put, and the detail area shrinks. The margin handling in the layout should keep things on the paper, which the tests pin with clamped origins. Fewer rows then have to fit between header and footer. So the rows a page holds become the minimum of linesPerPage_ and the layout's rowsPerPage(). Both placeRow and the "tcp" footer text must use that number.

I drop the cached totalPages_ and compute it on demand through totalPages() and rowsOnAPage(). The row capacity depends on the page geometry, which probably is not settled when startQuotation runs. Caching it there risks a stale value. The header comments in both layout files need to say "margin offsets" in place of "print-position shift". Tests should pin the origin as printed for several LM/TM values. For B5 that includes the boundary where TM 590 still fits ten rows and TM 591 gives nine. They should cover huge and negative values clamped to the paper, and a one-row-per-page case. They should also check that paging stays exact: page count, "Page n / T", and each row printed once.